The add-a-brand sheet is only a shell today. It holds the model and can ask to be dismissed, but it cannot take a website or build a project from it. It should walk the user through the whole flow: type the brand's website, connect ChatGPT if no connection exists, let the app research the brand, then review the resulting draft in the project editor. Research must be cancellable and must never run twice at once. A hand-made draft of the typed text should also be possible. Without this flow, users have no guided way to add their first brand.

Right now `OnboardingView` is a constructor plus a `dismissRequested()` signal, with `AppModel &m_model` as its only state. Its comment already describes the intended flow: website, connection, research, then the project editor with a draft. None of that exists yet. The class needs a notion of where the user is in that sequence, and it needs state that survives between the steps.

I'll model the flow as an explicit `Step` enum: website, connect, researching, review. `setStep` and `refresh` drive which page is visible. `stepChanged` and a `Q_ENUM` registration let tests and the host follow along without poking at widgets. The first three pages are scaffolds at a fixed `pageSize`. The review page hosts a `ProjectEditor` and takes the editor's own size. I keep the editor in a `QPointer` because it is created and torn down as the user moves between steps. The view stores nothing durable: the editor creates the project through the model.

The research is asynchronous, probably a QCoro task. That changes how the model is held. A plain reference can't be checked after a suspension point, so I'm switching to `QPointer<AppModel>`, which lets a continuation see that the model is gone. Each research gets a fresh `CancelToken`, held in an optional, and `startResearch` does nothing while one is set, so a double Return or a repeated Continue can't start two runs. `cancelResearch` returns to the website page. A profile that arrives after cancelling must be dropped, not shown, so `finishResearch` has to confirm it belongs to the current token. Hiding the sheet should stop the research too, which is why `hideEvent` is overridden. I'd rather do that than rely on the destructor, because the host may hide the sheet without destroying it.

`submitWebsite` branches on whether ChatGPT can be billed. It either researches at once or shows the connect page first. The connection state is an `optional<bool>`, so that "nobody signed in" stays distinct from "signed in but not allowed". The connect page gets its own sign-in capsule and key-entry controls. `setUpByHand` skips the research and builds a draft from the website text exactly as typed. `host()` returns the homepage's host when the text parses, and otherwise falls back to the raw text. `researchSummary` is static over an optional profile, so it can be tested without building any widgets.

Other pieces need to line up. The .cpp has to build the pages and hook up the model's connection-changed notifications. `shownPlanWelcomeKey` will probably gate a one-time welcome in the stored defaults, and that needs a look wherever those defaults are read. `regionCode` feeds the locale into the research. The tray panel is being filled in alongside this, but the two are independent.

Tests should pin down several things:
- Submitting with a billable connection goes straight to researching, and without one goes to connect.
- A second `startResearch` while one runs is ignored.
- `cancelResearch` returns to website, and a late profile leaves `profile()` and `draft()` untouched.
- Hiding the view stops the research.
- `setUpByHand` lands on review with a draft built from the exact text typed.
- `host()` handles both a valid address and raw text.
- `researchSummary` returns nothing without a profile.